The save-path tests for the control run every case against a loopback server, and many of them repeat rules that lower-level units already own: SQL quoting, how characters beyond the BMP are turned into "?", how the sequence cell's last character marks a row, negative sequence numbers, numbering order, which cells stop a batch, and one more whitespace-only reply. These duplicates make the suite slower, and any change to a rule has to be edited in two places. The control tests should keep only what shows the control's own behaviour, and each rule's full case table should live with the unit that owns it.

Today WhatIsSentForWhichRows drives the real control through a list of cases, and each one posts a batch or posts nothing. Some cases check the control's own decisions: whether anything is posted at all, that a batch of changes alone gets no header, and that member 0 is sent as MEMBER_ID_REQUIRED. Most of the rest check the text of the batch: doubled quotes in "O'Hara", an empty description sent as '', a pair beyond the BMP sent as "??", "9N" read as new, "-7U" read as an update of row -7, and numbering that follows list order. Those are rules of the batch builder and the cell parsing, not of the control. UnsendableMarkedRowsStopTheSaveWithNothingSent has the same problem with its injection-like type cell and its "yes" flag. ReplyIsShownAsTheServerWroteItUnlessBlank has a "tab only" case beside "line break only", and it adds no new idea.

The cause is plain duplication. The batch builder and the cell rules are the right place for these tables. The comments I am adding in the other suites already point there ("cellrules' table", "loadreply's table"). Keeping every case here too means each rule is tested again through a socket. I will keep one case for each behaviour the control itself owns. That leaves "no marked rows", "only changes: no header" and "member 0" for what is sent. For refusal it leaves one bad group cell and a bare "U" sequence, with a short comment saying the full table belongs to batchbuilder and only the control's refusal is checked here. One could keep all the cases and just mark some as smoke tests, but that leaves the slow duplication in place, so I prefer cutting them.

With the "unmarked rows are not read" case gone, the loadedWithEmptyFlags row no longer needs to exist. The "no marked rows" case can use a plain commentRow() next to the lowercase "n" row, and it still posts nothing. That row with empty flags probably showed that a row without a mark is skipped before its cells are parsed. Before I drop it, I have to check that the batch builder's table covers that rule, together with the quoting, the replacement of pairs beyond the BMP, last-character marking, negative sequences and numbering order. Otherwise those rules end up with no test anywhere.

The same thinning goes on in the other suites. EditorTest now fills its choice lists by loading a default LoadReply, so a new comment's EnteredBy becomes "Ann Lee". Its flag and sequence tables shrink to a few representatives. LoadDataTest drops the bad-id and no-description list cases in favour of the loadreply table, so the later type-list assertion expects the default Call/Letter entries. The wire-fault suite keeps fewer transport failures. I only need to keep this file consistent with the fixture helpers it already uses.

The tests that remain should still pin down three things. First, a save with no marked rows sends nothing. Second, a batch of changes alone carries no header. Third, member 0 yields MEMBER_ID_REQUIRED. After that, a marked row that cannot be sent stops the whole save with nothing posted, and a reply is shown as the server wrote it unless it is blank.